The simulated reader has no way to send stray bytes ahead of a dump. It can only add bytes after one, so we cannot test what the readout does when a real reader slips a few bytes in front of its memory dump and shifts every block. I want a reader option that sends N stray bytes before every dump. Tests can then check that the readout either recovers the right alignment or refuses the dump.

Today `ReaderModel::dumpReply` takes `dump.left(length)`, trimmed by `stopDump` and `hangupDump`, and only appends `dumpExtra` bytes of 0xEE when the whole dump goes out. Nothing can come before the dump. The readout side is about to learn to realign a dump when a few bytes trail it, by comparing how many blocks look like records or erased blocks at each offset. That logic needs a reader that really shifts the dump. I'll add a `strayDump` field to `ReaderFaults`, default 0, and prepend that many 0x3F bytes to every dump. I'll wire up a `stray-dump` option in `addReaderOptions` and read it in `applyReaderOptions` with `number(..., 0)`.

The stray bytes go before the slice, and the slice is still `dump.left(length)`, so `stopDump` and `hangupDump` keep counting dump bytes, not stray ones. The check `length == dump.size()` is unaffected. The effect is that a full dump arrives as strays plus the dump, and its last stray-count bytes then land after the expected length, looking like trailing bytes to the reader of the line. The tests should cover three cases. With a one-byte stray and blocks that carry their numbers, the records still come out in block order. When the blocks don't tell the alignment apart, the readout gives Unsteady and writes an empty file. The existing dump-extra case should still pass.